When a backend reply cannot be read, or a call answers with an error, the debug and warning logs print the exception text or the server's error string in full. That text can be arbitrarily long, because it may echo back a large or malformed reply, and it then floods the log. The account operations (notifications, certificates, warnings, FAQ) should log only a bounded excerpt of such messages, in the same way as the other backend operations, so the logs stay readable and small.

Today each catch block in the account operations streams `e.what()` straight into `qCDebug(lcOperations)`. This happens in getUserNotifications, listZelvoCertificates, getWarnings and getLatestFAQ. The exception message comes from parsing the reply, so its length is set by whatever the server sent. A parser error can carry part of the input, and nothing stops it from being long. The same pattern appears across the other operation files and in the generic `call` path, which dumps `error` with `QString::fromStdString`.

I want one shared helper, `zelvo::logExcerpt`, declared in a core/base log_excerpt header. Every such log site then goes through the same truncation instead of each site trimming by hand. It takes a `std::string_view`, so I wrap `e.what()` in `std::string_view(...)` rather than building a QString first, which would copy the whole message only to cut it. I keep the log prefixes exactly as they are, so anyone grepping for "unreadable reply" still finds them. Only the payload part changes. This file needs the include and the four call sites. The other operation files and the API caller's error logging get the same treatment, and that is where a reply size cap also lands.

Edge cases for the helper are an empty message, a message exactly at the limit, and one just over it. Whether the cut is made on a byte count can split a multi-byte UTF-8 character, so the helper probably needs to avoid producing invalid text. A test should check that a short message passes through unchanged and that a long one comes out bounded, with some marker that it was cut. It should also check that a cut through a multi-byte sequence still yields valid output.